Searching the subject register is case-insensitive only for ASCII letters. Typing "č" does not find a subject named "Črni…", although typing "a" finds "A…". Users with Czech, Slovene or similar names need the search to ignore case for accented and other non-ASCII letters too. It must still match the text anywhere in the name or the code, and treat % and _ as ordinary characters.

Today `SubjectRegister::subjects` wraps the search text in a LIKE pattern through `containsPattern`. That helper puts % on both ends and escapes the user's own %, _ and backslash, and the query uses `ESCAPE '\\'` against `s.name` and `s.code`. SQLite's built-in LIKE folds case only for ASCII, so "č" never matches "Č". Swapping the collation or adding NOCASE would not help, because NOCASE is ASCII-only as well. I could load ICU, but that is a heavy dependency for this one need. Instead I'll fold both sides with the same code. I'll register a SQL function, `kenvo_fold`, on the connection, and it will use a C++ `reg::foldCase`, both living in a new register_text_fold header. The query compares `instr(kenvo_fold(col), ?1) > 0` with the folded search text bound once. Because the folding logic is shared, the query side and the parameter side cannot drift apart.

With `instr` doing a plain substring test, the escaping helper is no longer needed, and % and _ are literal for free. I still need to check that the function is registered wherever the database is opened, or the query will fail with "no such function". I should also check how `foldCase` treats NULL columns and invalid UTF-8. Tests should show that "č" finds "Č" in both name and code, that ASCII case-insensitivity still works, that "%" and "_" in a search only match those literal characters, and that an empty search still returns every subject ordered by name and then id.